The records code can read a timestamp text back into a time, but nothing writes one. Whatever writes rows needs the same text the darts application puts in the files: the ctime-style local time, marked when daylight-saving time is in effect. Reading that text back must give exactly the original time, even during the autumn hour the clock repeats. Times outside the supported range should produce nothing rather than a wrong text.

Today `parse_timestamp` turns a ctime-style text into a time through the `Calendar`, and there is no inverse. In the hour the clock goes back, the same wall-clock text names two instants. A plain ctime text therefore cannot round-trip, and the writer has to carry the daylight-saving flag somehow. The format the files already use is the ctime text followed by " DST", which `parse_timestamp` is meant to accept. So the writer should produce that rather than a new format such as an offset suffix.

I'll build it from what the calendar already provides. `calendar.local_time` gives the broken-down local time, or nothing when the time is out of range. `platform::format_ctime` writes the fixed-width ctime text, and I keep its first 24 characters to drop the line break. I append " DST" only when `is_dst > 0`, so an unknown (negative) flag counts as standard time. Reusing the calendar keeps the writer and the reader agreeing on zones. Calling strftime separately could drift from what `parse_timestamp` expects. The declaration and its comment go in the header next to `parse_timestamp`, which now needs `<string>`.

The tests should pin several things. In Berlin, a winter time has no marker, a July time has one, and the epoch reads "Thu Jan 01 01:00:00 1970". Both -1 and `platform::kLatestTime + 1` give nothing. For the fall-back nights in Berlin and New York, I sweep three hours either side of the change in 59-second steps. Each text must parse back to its own time and match the existing `written` helper with the marker on. Finally, a time in the hour before the change and the same time an hour later must give identical texts except for the marker.